The command-line parameter class only lets callers ask about one switch at a time, by letter or by prefix. A caller cannot get every switch as typed. Repeated letters collapse to one value, and typing order is lost. Callers need the full list of switches, whole and in order, with plain file parameters left out.

Today CZTFCParametros answers ExisteParametro and GetParametroPorPrefixo through a map keyed by a single char. A repeated letter, such as two /X switches, keeps only one entry there, and a map has no typing order. The class already keeps a CZTStringArray, m_arrParametros, next to the map. That array is the natural source for the full list, so I plan to expose it read-only as a const reference through GetListaParametros. Rebuilding a list from the map would lose repeats and order. Returning a copy gains nothing. I still need to confirm that the array holds each switch without its '/' or '-' and leaves plain parameters out.

The test should cover an empty line and a line with only a file name, both giving an empty list. It should cover mixed '/' and '-' switches with a repeated letter, kept in order. Finally it should cover a switch of 301 characters next to a plain parameter, to show the long switch comes back whole and the file name is not in the list.